Some test sources stray from the project's formatting style. They have lines longer than the column limit, one-line function bodies, and constructor initialisers and lambda arguments laid out in ways the formatter would not produce. Bring them in line with the formatter so they pass style checks and later changes produce clean, reviewable diffs.

In this update-check test file, two spots don't match the formatter. One is the `remaining` computation inside `redirectingTo`. It is a single long line holding a ternary that chooses between `redirects` and the integer parsed from the last path segment, and it runs past the column limit. The other is `waitForChecksToEnd`, whose whole body sits on one line. The fix is purely a matter of layout. I break `remaining` after the `=` and give `waitForChecksToEnd` a normal braced body. Behaviour stays identical: the same 302 hops, the same `pumpMessagesUntil` condition and the same 10000 timeout.

The concurrency test gets the same pass. There, the `Worker` initialiser list is joined onto one line, its empty constructor body is collapsed, and the long lambda arguments and calls are wrapped. I'm not touching any logic or renaming anything, because a pure reflow keeps review trivial. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them as they are.